Parts of the source no longer follow the project's formatter settings. Some lines run past the column limit, some wrap where the formatter would not, and some test files list their includes out of order. Every file should come out just as the formatter would write it, so that later formatting runs produce no noise and reviews show only real changes. Nothing should change in behaviour.

In this file two places break from the formatter's layout. In MarkSystemFolders, the kMarks table of system-folder tokens and their bit-ness marks puts its braced initializer on a line of its own under the declaration. The formatter would start the initializer on the declaration line and align the second pair under the first. In ResolveProgramPaths, the MsgBoxCustom call for the programpaths error keeps ctx on the same line as the first string literal. The formatter would put ctx alone and line the two literal halves up beneath it. I am reformatting both to match, without touching tokens or text. The literals must stay split in the same place, so the concatenated message is unchanged and no existing check on the dialog text needs to move.

The same pass touches other files: long constexpr strings and calls get wrapped, a one-line lambda is expanded, a virtual declaration is joined into one line, and a test's includes are sorted with its own header first. The includes also change in another file. A constant table there is dropped, so that one goes beyond layout and needs its own look, but nothing in this file depends on it. No new test is needed here. The existing suite passing, plus a clean check with the formatter, is what should confirm the file.